The demo-library generator builds its own WAV header, field by field, with small local byte-writing helpers. This is a second copy of the 44-byte canonical layout that the audio code already writes and reads. If the two ever drift, the demo files could differ from what the system produces, or be rejected by its reader, and nobody would notice. I want the generated demo files to carry exactly the header the system itself would write. I also want the demo-library test to confirm that the system's own WAV reader accepts each file and reports the correct channel count and data size.

Right now `wav_bytes` fills a byte vector using `put_tag`, `put_u16` and `put_u32`. It writes "RIFF", the data size plus 36, "WAVE", a 16-byte PCM "fmt " chunk with the channel count, `sample_rate`, byte rate and block align, then "data" and the data size. After that it appends the scaled 16-bit samples through `put_u16`. Every field is an independent restatement of what the audio module already knows. Only the size constant `wav_canonical_header_size` is borrowed, and only for the reserve.

I'll build the header by calling the audio module's canonical header writer with the channel count and `data_bytes`. The result seeds the output vector, and I reserve header size plus data size after that. The writer probably takes the channel count as an int, so `channels` becomes `int` instead of `std::uint32_t`. The `data_bytes` product mixes `frames` (a `size_t`) with that int and is then cast to `uint32_t`, which still works. Once the header is gone, the only remaining use of the byte helpers is the sample loop. Keeping three helpers for one call site is pointless, so I'll write the two little-endian bytes inline. I need to be careful with negative samples here. `v` is an `int64_t` clamped to -32768..32767. Taking `v & 0xFF` gives the low byte, and `(v >> 8) & 0xFF` gives the high byte even when the shift is arithmetic. So the output matches the old `static_cast<uint32_t>(v) & 0xFFFF` path byte for byte. After this, `wav_canonical_header_size` is no longer used in this function. I should check whether anything else in the file still uses it before I leave its include or usage alone.

I'm not writing a new minimal encoder here because that would just create a third copy. The point is a single source of truth for the header.

The demo-library test should pin this down from the reading side. It wraps the file bytes in a `memory_source` and checks that `check_wav_header` returns the expected channel count. It then checks that `find_data_chunk` succeeds and that `read_chunk_size` equals the data length `n`. Finally, the first bytes of the file must equal the canonical header for those channels and that `n`. That catches both reader rejection and any header drift.